The option-parsing tests, along with several other test and option sources, no longer match the project's clang-format style. Some calls are wrapped or joined where the formatter would not break them. Tables of cases are aligned with wider padding than the formatter produces. Running the formatter over the tree therefore leaves unrelated churn behind, and any format check fails. Please bring these files into line with the configured style so the formatter has nothing left to change. No test, expectation or assertion pattern may change; this is purely a layout fix.

The IsOptTest case table in this file packs four entries per row, but each column is padded wider than the longest entry in that column needs. In ProcessOptionsDeathTest, the two EXPECT_DEATH calls for IsShortOpt and IsLongOpt with a nullptr argument are split across two lines. Their neighbours, such as the IsLongOpt call with a nullptr table and the PrintUsage call, already sit on one line. That mismatch looks like the file was last formatted under a narrower column limit or different settings. The current configuration probably fits these calls on a single line and aligns the table columns more tightly. I'll rerun the formatter and accept its output rather than hand-edit, because hand alignment is exactly what drifted.

The same pass touches other files. Long EXPECT_DEATH calls elsewhere get broken after the opening parenthesis. Packed braced lists in the data-store and bridge tests go one element per line. Some handler definitions and ProcessOptions calls fold onto one line. The paired using declarations for OptionTable and c_OptionCount get reordered, which looks like case-insensitive sorting. I'll leave all of that to the tool and just confirm that each file is whitespace- and order-only.

The real risk is a semantic slip while text moves. The regex strings in the death tests must stay byte-identical, including the escaped parentheses and backticks. Each row of the IsOptTest table must keep its short and long indices. Reordering using declarations is harmless. Joined lines must not change argument order. To check, I'll confirm the formatter is idempotent on a second run and that the suite behaves the same before and after, with the death tests still matching their assertion messages. No new test is needed.